The list of serial ports is process-wide static state. Extra ports (such as a simulated board) and the preferred port leak between windows and between tests. Each console window should instead get its port list from a list that its owner creates and passes in. Tests would then stay isolated, and the simulator entry points would stay explicit about what they offer.

Right now this main() starts the simulated board and registers its pty with the static PortListing::addExtraPort. It marks that pty preferred with PortListing::setPreferredPort and then builds a MainWindow that reads the global listing by itself. Because that state is static, the old extraPortsListedOnce test had to measure how many ports were already there before counting its own. Every test that opens a window piles more entries onto the same global list. I'll make the registry an object. Here I create a local PortRegistry in main(), add the board's port with the description "Simulated board", set the preferred port, and pass &ports into MainWindow. The registry lives on main's stack, so it outlives the window for the whole exec().

The other simulator main needs the same edit. The tests share one function-local static registry through testPorts(). The extra-port test moves to a fresh PortRegistry and checks exact counts. It should confirm that adding the same name twice keeps one entry with the newer description, and that extra ports come after the platform's own ports in list().